Stepping through a program in the IDE (trace into, step over, run to cursor), and running a program to a chosen line, both run far slower than a plain run, because they execute one instruction at a time instead of using the machine's fast loop. Breakpoints are special-cased by a flag on the machine. Every run also rebuilds the fast form of the code, even when nothing has changed. I want every kind of pause to run at plain-run speed and still stop at exactly the same lines as today. A resumed run must go on from just past its marker.

Today `ZQExec` knows one kind of pause. The `pause_at_breakpoints` flag makes `i_LINE_BREAK` stop the plain loop, and the IDE machine sets that flag in its constructor. Everything else goes through `execOneInst`. The IDE's `step` walks instruction by instruction, counting `i_CALL` and `i_RET` into a depth for step over and testing each marker against the mode. The run-to-line helper loops the same way against its set of lines. So a long loop that is stepped over, or run to a far line, crawls. Separately, `run_loop` rebuilds the fused code on every call, so that the host's breakpoint edits are picked up.

I'd rather let the host decide at line markers than teach the loop each mode. I'll add a small abstract hook, `LinePause`, with `pause_at(exec, marker)`, held on the machine as `line_pause` with an `every_marker` switch. `set_line_pause` installs it. With only breakpoints wanted, just `i_LINE_BREAK` asks the hook. While `every_marker` is set, every `i_LINE` asks too. A true answer pauses just past the marker, as `step` does today, so a resume does not stop there again. Step over no longer needs call counting. It can pause when `getFP() <= step_frame`, which covers the frame the step starts from and its callers. At a start, the main program's frame link probably sits one cell below the globals, hence `getGB() - 1`. I'm wary of that bound and want it tested with recursion and with a step over from the first line.

Rebuilding the fused form only when needed needs two pieces of state. `fused_stale` is set by `code_changed()`, which the host calls after rewriting code for breakpoints. `fused_for_every_marker` records the reach the form was built for, because a form fused for breakpoints only probably folds `i_LINE` markers away. `run_from_pc` gives the run-to-line helper a single entry point. Only a start from `st_STOPPED` runs `chkstk(0)`, because a resumed plain run made no check where it paused and should go on exactly as it would have. The IDE's `exec` loop follows the same rule for restarts after `st_INTERRUPTED`. It also calls `code_changed` whenever `apply_changes` reports a change. The helper clears the hook afterward, since it lives on its stack.

Tests should pin several things down. A run to given lines stops at each listed line in order, and an empty set stops at every marker. A resume does not stop twice at the same marker. Step over through a recursive call stops in the starting frame or a caller, and trace into stops at the next marker. Run to cursor stops at the caret line. Breakpoints added or removed between two runs take effect. A plain run after a stepping session runs the code without pausing at plain line markers.